The tally snapshot writer keeps its own copy of the create-temporary, write, flush, rename sequence that the price files already have. It should share that path so both stay durable the same way. The tally is the user's own data and must stay readable by its owner only.

Today SnapshotKeeper::write does everything by hand. It calls mkostemp with O_CLOEXEC beside the snapshot file, loops over ::write retrying on EINTR, fsyncs, closes, renames, and unlinks the temporary on any failure. The fileops helpers already do the same durable temporary-then-rename for prices, so this is duplicated logic. Because mkostemp creates files owner-only, the tally has so far been private. writeTemporary makes files readable by everyone, which suits prices. Swapping it in as-is would quietly widen the tally's permissions.

So I give writeTemporary a defaulted boolean for an owner-only file. Price callers keep their behaviour without edits, and the snapshot passes true. A chmod after the rename in Recovery would leave a window with the wrong mode and keep permission logic outside fileops, so I prefer this. The implementation of writeTemporary has to honour the flag when it creates the file. Recovery then needs only writeTemporary, rename, and remove on rename failure, and drops its POSIX includes. The errno value goes unused there, which is fine for a boolean result. Tests should pin down three things: the snapshot file comes out owner-only, price files keep their wider mode, and a failed rename leaves no temporary behind.